Finishing a replacing file output currently waits until its bytes are physically on disk before the rename. That makes every generated file slow to complete, and we want completion without that wait. Separately, a file input cannot be read again from its start, which some readers need.

Today `FileOutput` has two closes. `close()` forwards to `close(false)`, and `close(bool sync)` flushes, then calls `::fsync` when `sync` is set, then closes the descriptor. `ReplacingFileOutput::close` and `commit` both pass `true`, so every replaced target pays for an fsync before `::rename`. Nothing else uses the flag. I'll fold it into a single `close()` override that only flushes and closes, and drop the overload and its comments. `commit` keeps its order: it renames only when `close()` reports that both flush and close succeeded. The early `return true` when `fd_ < 0` stays, so a second close is harmless.

For input, `FileInput` gets a `rewind()` override that lseeks to offset 0. It fails on a closed stream (`fd_ < 0`) or when the seek does not land at 0. The base `InputStream` declaration and its default still need a look, and so do callers that could now rewind instead of reopening.

Tests should cover four things:
- reading, rewinding and reading again gives identical bytes;
- rewind after `close()` returns false;
- `commit` after a failed write leaves the target untouched;
- calling `close()` twice returns true the second time.